The command-line tool always walks a root for every audio format it knows. Users with mixed folders want to choose which formats are picked up with `--formats`, giving a comma-separated list or `all`. Extensions should match regardless of case, and files of other formats or other types should be left out of the CSV.

Today the CLI tests check that a root with no audio is reported, and that message already names the formats looked for ("looked for: flac, opus"). So a format list is probably already threaded through the walk. The gap is that a user cannot pick that list from the command line. I want `--formats` to take a comma-separated set or `all`, and to limit which file names the walk collects. Extensions have to match case-insensitively, because `b.FLAC` should count as flac. Unrelated files such as `.txt` must never show up. I still need to check how the option parser and the walk share the format list, so the "No audio files" message reflects the chosen formats.

The test builds a `mixed` directory holding mp3, FLAC, ogg and txt files. For `flac,ogg`, for `mp3` and for `all`, it runs the CLI and checks that the run exits with status 0. It then reads the CSV, skips the heading line, and pulls each name from the first field, skipping its first character. It assumes names appear in sorted order. It also assumes files containing "not audio" still get a row rather than failing the run, and I should confirm that this holds.